The skin manager can draw a part's background and glyph. It cannot report how big a part's image is, and it cannot draw a part's caption text. Themed controls need both. They need the size to lay themselves out, and they need to draw labels in the skin's text colour, caption margins and shadow rather than plain GDI text.

Today the manager exposes GetImage, DrawThemeBackground and DrawGlyph. A caller wanting a part's natural size would have to repeat the image-file selection (ImageFile versus ImageFile1 depending on image-select and glyph type) and the frame-count and layout split. I'll reuse FrameSize and the same file choice the drawing code uses so the answers agree. Kind 1 gives the frame. Kind 2 gives the rectangle's size when SizingType is not true size, or 0 x 0 with no rectangle. When UniformSizing is set, the width is scaled from the height by the frame's aspect; a zero frame height must not divide. Non-image backgrounds or a missing image return FALSE without touching `size`. A null `size` still reports whether an image exists.

For text I need new property ids for margins, colour, shadow offset, shadow colour and shadow type, plus content alignment. Alignment 1 adds DT_CENTER. The shadow draws only for shadow type 1 with a nonzero offset. The text colour and background mode must be restored afterwards. Tests should cover each size kind, the FALSE case leaving `size` unchanged, pixels in both colours, and the background mode being put back.